Holding two steering keys at once does not behave the way users expect. If I hold keypad 4 (left) and then press 8 (up), the camera turns to up. When I let go of 8 it keeps moving up until I also let go of 4, instead of going back to left. Keys and the on-screen pad buttons also ignore each other, apart from a special case that avoids sending a stop twice. I want every held key and pad button to count as its own input, so the camera always follows whatever is still held. That includes combined directions such as left and up together, and a single stop only once nothing is held.

Right now TKeySteering keeps a list of held keys, and each entry records the group it belongs to, pan/tilt or zoom. Press returns the action of a newly pressed key. Release returns a stop action (PanTiltStop 8 or ZoomStop 2) only when the last key of that group goes up. ReleaseAll returns one stop for each group that is still held. So the class decides stops by itself, and it does so per group. That is why releasing the second of two pan keys sends nothing and the camera keeps the direction of the key pressed last. The main form then has to reconcile these stops with the mouse-held pad buttons, FPanTiltHeld and FZoomHeld, and StopHeldPad has extra filtering so that only one stop goes out per group.

The root problem is that the key tracker decides what the camera should do while knowing only about keys. To combine left and up into leftup, or to fall back to left when up goes, something has to see every held input, key or mouse, and work out the resulting command. The form is moving to a shared steering object that gets presses and releases tagged by input and group. Once that exists, TKeySteering should stop producing camera commands for held keys. Its job shrinks to telling physical keys apart: dropping auto-repeats and lost releases, matching releases without their modifiers, and matching by scan code across NumLock toggles. It also hands out a stable identity for each held key.

So Press returns the action together with a held number. The number is 0 for Home and presets, which are never held, and nonzero for pan/tilt and zoom. Release returns the number of the key it let go of, and ReleaseAll only forgets the keys, because the form now collects the stops from the shared steering. The number comes from an increasing counter that skips 0 when it wraps, so 0 can keep meaning "not held". I could pass the key code instead, but the same key can appear as Key_4 or Key_Left depending on NumLock, and one physical key has to keep one identity for its whole hold. A counter avoids that problem entirely.

The edge cases stay the same as before but need checking against the new return type. A repeated press without a release is not a new key. A second release returns nothing. Releasing after Ctrl was let go of still finds the arrow, while the keypad's Up remains a separate key. A hold that starts under NumLock 4 and ends under Key_Left returns the number from the original press. After ReleaseAll, a later release of a forgotten key returns nothing, and pressing it again counts as a fresh press.

The form has to change along with this. Presses with a held number go to the shared steering with a group taken from the action kind, and presses without one go through SendKeyAction, which no longer moves the camera for pan/tilt or zoom. Releases forward their number. StopHeldPad just clears the keys and sends whatever stops the shared steering reports. It probably no longer needs the PanTiltStop and ZoomStop constants.

For the unit tests, I want to pin down several things. A held press carries a nonzero number and a one-shot press carries 0. Two held keys get different numbers, and each release returns its own key's number in either order, with the other key still held. Numbers survive modifier and NumLock changes, and ReleaseAll forgets everything. The combined camera behaviour (leftup, falling back to the remaining direction, one stop when key and mouse hold the same direction) belongs in the form-level tests.